Setting an import's path to a named pipe or device hangs, so opening a project that refers to such a name waits indefinitely. Setting the path should return at once, keep the path as given, and leave the import at its default values.

In ImportItem::SetPath, once the path is non-empty, HasSwfSignature(path_) runs first, and LooksLikePicture only after that. LooksLikePicture opens with O_NONBLOCK and then stats the descriptor, and it carries a comment about pipes and devices. HasSwfSignature runs before it, though, and probably opens the file with a plain blocking open. On a FIFO with no writer, that open waits. I could harden HasSwfSignature the same way, but it is simpler to gate both probes once in SetPath. I ::stat the path and return early unless S_ISREG. The comment moves there too, because that is now where the rule is enforced. PreloaderData::SetTargetUrl probably reads the version the same way and still needs a look.

On the edge cases: a missing file now also returns early, with sourceKind_ left at kImportSourceSwf, which is the same kind it gets when the signature does not match and the file does not look like a picture. Because stat follows symlinks, a link to a regular file is still probed. The test makes a FIFO with mkfifo and calls SetPath on it. It checks that the call returns, that GetPath keeps the name, and that GetFinalWidth stays at 100.